Two problems in the font code. First, the coverage image that RenderText produces takes its width from TextWidth, which has no glyph mode. Its advances need not match the advances in the mode actually being drawn, so the cell can be wrong for anti-aliased or mono text. Callers that draw glyph by glyph also have no way to learn how far the pen moved. Second, font lookup goes through the library's process-wide default fontconfig. That configuration is never freed at exit, and we cannot add fonts of our own without affecting every other user of fontconfig in the process.

Today DrawGlyphs walks the text under FontLock, fetches each glyph for the requested mode and hands the visible ones to the callback. It keeps a 64-bit pen, stops once the pen passes INT32_MAX, and returns nothing. RenderText collects the glyphs through it, then sets the right edge of the cell from TextWidth(text). TextWidth takes no mode, so the advances it sums are probably those of a fixed mode. They need not equal the advances of the mode RenderText was asked for. The cell can then end short of, or past, where the pen actually finished. It also costs a second pass over every glyph.

The straightforward fix is to make DrawGlyphs return the pen it reached, clamped with std::min to INT32_MAX the way TextWidth already clamps. RenderText then uses that value as its right edge, so the width and the ink come from the same glyphs in the same mode, under one lock. I considered giving TextWidth a mode parameter instead. That would still walk the text twice, and the two walks could disagree only if someone edits one and not the other. Returning the sum from the walk that already happens is simpler, and draw-by-draw callers get the advance for free. The header comment for DrawGlyphs should say it answers the sum of the advance widths in that mode. The early break stays, and I want a comment saying why: once the pen is beyond INT32_MAX, the remaining glyphs lie beyond any bitmap. After the break the clamp turns the pen into INT32_MAX, which matches what TextWidth reports for overlong text. While I'm there I'll wrap the two longest lines, the TGlyphCoverage construction and the alpha-index expression in the blit loop, without changing what they compute.

For font lookup, TFontCache::FindFile passes nullptr to FcConfigSubstitute and FcFontMatch, which means the current default configuration. That object belongs to the library and to everyone else in the process. I'll give TFontCache its own FcConfig pointer, created lazily with FcInitLoadConfigAndFonts on the first lookup that misses the Files map, and destroyed in the cache's destructor when the static instance goes away at exit. Lazy creation avoids paying for the font scan in programs that never draw text. If loading fails, FindFile returns false and the pointer stays null, so the next lookup tries again instead of caching a failure. FcDefaultSubstitute takes no configuration and stays as it is.

Some edge cases remain. The destructor body runs before the member maps are destroyed, and those maps hold file paths and faces rather than fontconfig objects, so the order should be fine. I still need to check whether anything else uses fontconfig during static destruction. I also need to confirm that FindFile runs under FontLock, since the lazy initialisation of Config relies on it.

I also need to look for other callers of DrawGlyphs. Changing the return type from void breaks nothing at the call sites, but any caller that follows DrawGlyphs with its own TextWidth call could drop it. It's also worth checking whether anything else in the project calls fontconfig with a null configuration, since those calls would now see a different font set from ours.

For tests, the key property is that RenderText's cell spans exactly the advances by the cell height in the mode drawn. The existing mono check on "Hxg" compares OriginX, OriginY, Width and Height with 0, 0, TextWidth and CellHeight. I'll fold those four into one comparison, and fold the missing-file case into the face-sharing test. A test should also pin that DrawGlyphs' return value equals the width RenderText reports for both modes.